The main window's recording browser today is just a bare file list. The window fills it once from the saved source and offers nothing more. It has no folder tree for a card's subfolders and no file count. It does not notice when the source disappears, for example when an SD card is pulled. If that happens, playback of the open recording carries on against a vanished source and CSV export still looks possible. Picking another folder also leaves the old recording open. The window should host the full browser panel. It should close the open recording cleanly when the source is lost or the folder changes, and it should turn off CSV export once the source is gone.

Right now CKestrelDlg builds a CFileListCtrl directly and keeps its own Catalogue. FillBrowserFromSavedSource reads the SOURCE/SELECT key and the path from the settings file. If the path exists, it runs CollectSource and pushes the entries into the list under the cache mutex. Nothing watches the source afterwards, and nothing tells the dialog when the list's contents change. I want the dialog to own a CFilerContainer instead and keep fileList_ as a pointer to the container's list. That way the existing rowSelected wiring and the fileList() accessor keep working. The container already knows how to restore a source, build the folder tree and relist, so catalogue_ goes away and FillBrowserFromSavedSource becomes a single forward. Geometry is applied to the container rather than the list. The file acceptor the container needs comes from ops_.IsRecorderFile.

Two notifications need handlers. When the source vanishes, the movie resource posts kSourceLost. The event switch routes it to OnSourceLost, which clears openComplete_, zeroes the info panel's event word, stops and closes the recording, refreshes the rate label, relists the browser and marks CSV export unavailable. I expose that last state as csvExportAvailable() so the export UI can check it. When the folder changes, any open recording is no longer in the list, so OnFolderChanged closes it. It returns early when nothing is open or pending, meaning no current index, no armed open delay and no completed open. Both handlers share StopAndClose, which stops both timers, pauses only if the engine is ready and not already in play state 3, stops the current item, resets the rate to 1 unless continuous play is on, closes and clears busy. I put these handlers in a separate source file, and Shutdown must stop the watcher before the timers.

One visible detail is that the list's scroll bar is always shown, so with no rows it should be disabled rather than look usable. RebuildRows sets its enabled state from whether there are entries. The tests should check that the scroll bar is enabled after a card lists its first folder, and that it is visible but disabled when an empty list is sorted.